When a compress, extract or package job finishes and the app tries to reveal the result in the file manager, a failure to open it is told the same way as a reveal the user asked for. The window gathers it with the other desktop failures, after every job. This is noisy for something the user never asked for directly. A failed automatic reveal of job results should be told once per window, as a warning that also says which setting turns the reveal off and where that setting is. Reveals the user asks for should keep today's behaviour.

In this file, startQuietly spawns a program with posix_spawn. It then hands the pid and a failure sentence to the GUI thread. There, either watchUntilEnded polls waitpid every kReapIntervalMs, or, if the spawn itself failed, tellDesktopFailure is called straight away. When the program ends other than by a normal exit with status 0, tellDesktopFailure passes the sentence to the installed g_teller. Nothing along this path knows whose wish started the program, so the window's teller cannot tell a user's reveal apart from one started after a job.

A second teller, or a separate failure path for job results, would duplicate the spawning and reaping code. Instead I'm adding a DesktopAct value and passing it through startQuietly, the timer lambda in watchUntilEnded, the invokeMethod lambda, and tellDesktopFailure into the teller. Both lambdas capture it by value, so it survives the hop to the GUI thread. This covers both branches: a spawn that never starts and a program that exits badly. The failure text stays as the caller gives it.

The same value has to travel further. It goes through FileRevealer::revealFiles, defaulting to userAsked so existing callers keep their meaning. It goes through openFolders and the D-Bus error fallback, and through globalShowInFinder. In the window, tellDesktopFailureOverWindow can then show the job-result warning only once per window and add a sentence naming the setting. The teller lambdas in the tests need the new parameter. A test should pin down three things: the act given to startQuietly reaches the teller in both the spawn-failure path and the bad-exit path; a second job-result failure on the same window shows nothing new; and user-asked failures still gather in one alert.